The test device that stops a scan once a read reaches a chosen sector forwards every device call to the wrapped device by hand: open, close, sector size, totals, IOCtl, private data, type and last error. Other tests will need devices that watch one call and pass the rest on. Each of them would repeat the same boilerplate. The stopping device should keep working exactly as it does now, with only its reads watched.

Today StoppingDevice derives from IStorageDevice, holds a reference to the real device and writes out one forwarding override for every virtual. Only ReadSector does anything of its own: once first + count passes stopAt_, and only the first time (guarded by the atomic stopped_), it asks KvUIScan to stop the operation, then reads through. The shared test header now declares DeviceInFront, a pass-through wrapper over IStorageDevice that holds the reference and forwards everything. To make that possible, the header includes StorageDevice.h in place of the forward declaration. I'll derive StoppingDevice from it, construct the base with the device, and drop the member reference and the nine forwarding methods. ReadSector keeps its stop check and then calls DeviceInFront::ReadSector rather than device_ directly, because device_ is now private to the base.

A template or macro would also remove the repetition, but a plain base class is simpler, and later tests can reuse it for other watchers, such as ones that count reads. Nothing about behaviour should change. The existing test that relies on the stop point still pins it, as long as it still stops the scan once and reports stopped(). The base also needs to keep tracking the interface: if IStorageDevice gains a virtual, DeviceInFront must forward it too.